Several test files each carry their own private copy of the same helpers: one that writes a FASTQ record, one for the reverse complement, and one for random letters. The copies have already drifted, since only one takes an alphabet. One shared version is wanted so the tests stay consistent.

Right now three test files each define, in an anonymous namespace, a `record` that builds a FASTQ record with quality 'I' throughout, a `reverse_complement` that leaves letters other than A, C, G and T alone, and a `random_letters`. Two of the `random_letters` copies draw only from "ACGT". The third takes an `alphabet` defaulting to "ACGT" and indexes it with `random() % 4`, so only the first four letters of that alphabet are ever used. I am moving the helpers into the shared test support source, beside `scratch_dir`, and declaring them in its header. Because the header now mentions `std::mt19937` and `size_t`, it needs `<random>` and `<cstddef>`.

`record` is too generic a name to export, so the shared one becomes `fastq_record`, and every call site is renamed to match. For `random_letters` I keep the most general signature, the one with the defaulted alphabet. The two-argument calls still compile against it and still draw from "ACGT". The header comment should say that only the first four letters of the alphabet are drawn, because callers could easily assume the whole string is used. The behaviour of all three helpers stays the same, so the existing tests are what pin this down. Those tests depend on a seeded `std::mt19937`, and each letter still takes one `random()` call, so the generated data and expectations should not change. Any other test file that still keeps its own copy probably needs a look too.